The test driver reads window text through a fixed 1024-character buffer, so any control holding more text than that comes back cut short. The check that a text box stops at 32768 characters also depends on one oversized insertion being clipped to the limit, which probably not every edit control does. Window text of any length should be read whole, and the limit check should copy how a paste really arrives, so it tests the box and not the way it is filled.

TextOf sends WM_GETTEXT into a 1024-element wchar_t array, so anything past 1023 characters is lost. I'll ask for WM_GETTEXTLENGTH first, size a std::wstring to that plus one for the terminator, then resize it to the count WM_GETTEXT returns. The returned count is what was actually copied, and it excludes the null, so the string ends up exactly as long as the text, even if the reported length overstates it. Utf8 is then called with a std::wstring rather than an array; I still need to check that an overload takes that.

In MannersScenario the box gets "C:\" followed by 33000 'n's in one EM_REPLACESEL. That assumes the control truncates one oversized replacement to its limit, which an edit control probably need not do. A paste arrives in pieces, and each piece is taken up to the limit, so I'll send "C:\" and then ten 3300-character pieces. That is 33003 characters, the same total as before: early pieces fit whole and the last one is clipped. I'll read the length with WM_GETTEXTLENGTH directly into an LRESULT and use it in both the check and its message. The test should still require exactly 32768 characters held, and then that clicking the button gives "Run-time error '52':".